Checking a stream against the generator is slower than it has to be. On the fast path every block is generated into a buffer by fill_block and then compared with the input, so each block is written out and read back. We want whole blocks checked against the generator in one pass, using the same fastest supported path, with identical results and state.

Today, check_bytes calls predict_at, which fills check->block through fill_block, and then compares the input with that buffer span by span. A matching stream therefore costs a full store and reload of block_bytes bytes per block. The generator header's only block function is fill_block. I am adding match_block next to it: it runs the generator exactly as fill_block does but compares against the input, and it advances the state whether or not the bytes match. That keeps the state contract simple, and callers that must change nothing on a mismatch can work on a copy. I am also dropping the gather_seed declaration so the header stays pure computation; seeding moves to stream/gather_seed.h.

Every fill path in fill_paths.h needs a match counterpart, and dispatch has to be shared, so the first call of either function picks the path. A fast match leaves the prediction without held bytes, so StreamCheck needs a block_held flag that predict_at respects. Tests should cover every path: a misaligned input is accepted, flipping one bit in any single byte is rejected, and the state afterwards equals the fill's state.